Debugger keyboard shortcuts only work when the key event happens to reach the debugger page's own widgets. When the application's key hook sees a key while the Debugger page is shown and no dialog is open, it should get the debugger's handling. That handling should match the focused pane, so run-control keys behave consistently.

The debugger frame already decides what a key means in its eventFilter. That decision depends on which object is watched: the grid_, the RxRTF terminal, or the frame itself. Right now the filter only runs when Qt delivers the event to one of those watched objects. The main window has a hook, HandleDebugKey, that sees keys application-wide, but nothing connects it to the debugger. I also want to stop carrying the now-unused EmptyPage helper in the main window.

I don't want a second key table. I'll add a public HandleKey method on TDebuggerFrame that reuses eventFilter. It looks at QApplication::focusWidget(). If focus is grid_ or RxRTF, that widget is passed as the watched object; otherwise it passes `this`, so focus elsewhere falls back to frame-level handling. The hook hands over a const event, so I'll build a fresh KeyPress from its key, modifiers and text and pass that to eventFilter. The return value says whether the debugger consumed the key. In TfMain, HandleDebugKey will forward to fDebug->HandleKey. "Only while the page is shown and no dialog is up" is a promise the hook's caller has to keep, and that still needs a look. A test should check that the same key routes differently with focus on the grid, on the terminal, and elsewhere, and that keys the debugger doesn't handle return false.